In chapter practice, a calculation or case question is split into several entries, but the window numbers each entry as its own question. A run summarised as "8题" can therefore reach "第10题", and the sub-questions of one question carry different numbers. Entries should be numbered by question. A sub-question should show its question's number and which sub-question it is. The summary should say how many entries there are when that differs from the question count. Also:
- Question pictures should be found the same way the exam window finds them.
- A chooser list left open by an earlier run should not appear when a new run starts.
- An open chooser should stay on top when the next entry is shown.

Today `ShowItem` writes `Item_Index + 1` into `lblDiJiTi` and `第%1题` into `lblDiJiTiMain`. That is an entry position, not a question number. `InitItemList` already sets `QuestionCnt` from `QuestionStarts()`, so the summary counts questions while the headings count entries. For type "4" and "5" entries, which expand into several list items, the two counts disagree. I will number each entry by how many question starts lie at or before it. The heading then matches the summary.

A sub-question of type "4" or "5" keeps its question's number and adds its place inside that question as `（第%2小题）`, taken from `entry.kind45Index`. I considered leaving entry numbering alone and only changing the summary to count entries. That would undo the question-based counts the rest of the run already uses. Instead, the summary in `lblTotal` gains `，共N小题` only when `QuestionCnt` differs from `ItemList.count()`. A bank with no split questions keeps its summary unchanged.

`showQuestionPicture` builds its path as `AppPath("\\Data\\" + picture)`. I will switch it to the shared `PicturePath` helper, the same one the exam window will use, so both windows resolve pictures the same way. `ShowItem` raises `GroupBoxCB` or another panel near its end, which can bury `pnlXuanTi` while it is open. I will raise it again whenever it is not hidden. `showEvent` returns early for spontaneous events. After `PlaceOnScreen`, I will hide `pnlXuanTi` and `pnlKeMu` so a new run opens on its question.

Several things can break. The out-of-range guard in `ShowItem` must still leave the labels untouched. A run with no split questions must keep plain headings and the old summary text. The practice window tests compare headings against `Item_Index + 1`, so they must switch to a question-counting helper. That helper walks `StartsQuestion` and builds the sub-question form for types "4" and "5". Navigation tests checking `lblDiJiTi` need the same update. The setup tests should pin the new summary texts, such as `本次题量共：8题，共10小题`, and should confirm the plain form where the counts match.